The program still opens a placeholder start window that only shows the year, entity and version. It should open the real cheque main window, maximized, with the reports module ready. A "design" argument should also bring up the layout form. The station's printers should come from the same ParamCheque.ini that the main window uses, even when that file's name differs in case. They should only be set up once the program has confirmed the suite launched it. A termination requested while the window is being shown should end the program with its exit code, not be reported as an unexpected error.

Right now start() builds the TDM and then a StartWindow, and run() shows it at normal size. Before any of that, main locates ParamCheque.ini through LocateSettingsFolder plus a literal file name and builds Devices and MatrixPrinter from it. So the printer mapping is read before we know the program was launched by the suite. It also can disagree with the main window's ChequeSettingsFile, which probably copes with a differently cased name where the literal lookup does not. Meanwhile the reports module is never created.

I'll make the new TFrmPrincipalChq the main window and build a TdmRelatorios before it. Its settings are the executable's base name, ProgramVersion, and an install-path resolver that captures the environment pointer. I don't want main to keep its own lookup of the station file, because that duplicates the window's search. Instead ProgramEntry takes an optional station set-up callback. It calls it with the context and the window's ChequeSettingsFile, after the endRequested check and before FormShow. The callback may be empty, so existing callers that pass only a context still work; the header needs a default argument, the StationSetUp type, m_reports and a reportModule() accessor. mainWindow() now returns the new type. Main then keeps Devices and MatrixPrinter in unique_ptrs that the callback fills, setting context.devices and context.matrixSink. I need to check that m_reports outlives m_window in the member order. When arguments().value(1) is "design", a TForm1 dialog runs modally before the show. FormShow gets its own ProgramTermination catch, and run() uses showMaximized. I'll also drop setApplicationDisplayName in KivoApplication, probably so window titles aren't suffixed with the app name.

Tests should pin down three things. The main window and report module both exist after start. The callback receives the station file even when it is renamed to PARAMCHEQUE.INI, and ChequeSettingsFile matches it. When the program refuses to run, the callback is never invoked.